The main window's update check is still an empty hook. Rowsmith should check the web for updates at start-up when a check is due, and the Help menu should open the update dialog and the About box. Once that exists, GUI tests must not reach out to the update server by accident.

Today TForm1's loadNextCheckDate, saveNextCheckDate and startupUpdateCheck do nothing. When a real UpdateCheck comes in, every window a test builds through WindowFixture will read the stored next-check date from its fresh, empty preference store. It will probably find the check due and start a hidden update dialog fetching a page. That would make tests depend on a network server.

So I want the fixture to decide the date itself. Its constructor writes a date far in the future (9999) under LocalMachine, at TSettings::registryName(0). setNextCheckDate lets a test that exercises the start-up check choose a due date instead. setUpdateServer lets it point the check at a server the test controls. Both write straight to the store, so they take effect on the next window start, not the one already running. I would rather do this than skip the check inside the window for tests, because then the production path stays untouched. Tests should confirm that no update dialog exists after start-up by default.